When rendering falls back to a CPU rasteriser, the non-FFT bloom path and the chromatic flares path cost noticeably more than they should. These paths are made of many small extract and blur passes at quarter and eighth resolution. Each pass reads and writes intermediate targets in a packed 11/11/10-bit float format, and the software rasteriser has to unpack and repack that format for every texel. The goal is to make these bloom and flare passes cheaper on CPU rendering without changing how they look and without slowing down hardware rendering to any real degree.

Right now the spatial bloom path, used when bloom is on and FFT is off, takes its large and small bloom targets and their blur temporaries from the pool as FRHIPF_R11G11B10Float. The flares target and its temp use the same format. The quarterMax intermediate is already FRHIPF_R16G16B16A16Float. So within this chain, each KPassExtractBloom and each KPassBlurByX/KPassBlurByY iteration writes to the packed format. Large and small bloom blur with 3 iterations and flares with 1, which adds up to a lot of small passes that all touch packed targets.

The cause is the format itself. A GPU handles 11/11/10 in fixed-function hardware, but a CPU rasteriser decodes and encodes the shared-exponent-free small floats per texel on both read and write. That overhead applies to every sample of every blur tap. Half floats are a much simpler conversion. The fix I'm choosing is to switch all of these bloom and flare targets to FRHIPF_R16G16B16A16Float, which matches what quarterMax already uses. I considered branching on whether the backend is software, but that would fork the pool keys and the code paths. The memory cost of RGBA16 at quarter and eighth resolution is small, so a single format is simpler. I'll leave the FFTBloom path alone, since it isn't part of this slowdown. I'll put a comment at the site explaining why packed floats are avoided here, so nobody "optimises" it back.

On edge cases: RGBA16 has an alpha channel and more precision than 11/11/10, so results may differ by tiny rounding amounts, though they should not differ visibly. I still need to check whether any later consumer of largeBloom, smallBloom or flaresTarget, such as the composite or KPassAddFlareGhosts, assumes the packed format or binds by format. The pool probably keys on format, so the targets will simply be allocated fresh in the new format.

For tests, I'd pin down that bloom and flares output stays within a small tolerance of the previous images on both hardware and CPU rendering. I'd also time the bloom and flares scopes on the CPU rasteriser to confirm they actually got cheaper.